The statistics pass runs all 29 steps one after another on the calling thread. On large logs it takes long, while the other processors sit idle. The steps should spread across the available cores, with the result unchanged. Progress reports, cancel checks and errors must still reach the caller in step order, and there must be a way to keep everything on one thread.

Today RunStatisticsPass runs the steps in order on one thread. Once cancelled, the steps done are complete and the later tables are empty. Many steps only read the records and fill tables of their own, so they could run side by side. Some cannot: most steps need the visit lengths from step 2, and per-day arrays may not exist before step 3 has checked the day span. I plan to group the steps into chains that each run on one worker, in order, and each waits for the steps it depends on. Chains get handed out longest first. A single parallel-for won't work because of those dependencies, and a full task graph seems more than this needs. Each worker needs its own record view and visit map, because walking the records changes the order and the map state.

In the header I add a Threads field to TStatisticsPassInput. 0 means one per processor, capped at kStatisticsMaxThreads. 1 keeps the old single-thread path. The calling thread reports progress, tests for cancel, and rethrows any error strictly in step order. Because of that, the contract now says "the steps reported are complete", not "the steps done". The day-span ELogConvert must still be thrown before any per-day array exists. Tests should check that Threads=1 and the default give identical tables. They should also check that cancelling partway leaves the unreported tables empty, that the first failing step's error surfaces, and that progress values rise monotonically.